`cut --recons` always writes every joiner it knows into the output folder, even when a user wants only one kind. Users need a `--joiner` option to choose. `all` and no option both keep today's full set, `sh` writes only the shell script, and `both` writes only the `recons` joiner. The folder should then hold just what was asked for.

Today `--recons` writes the whole set of joiners: `join.command`, `recons`, and `Recons.exe` where the Windows one is built. There is no way to narrow that set. I want `--joiner` parsed with the other cut options and defaulting to `all`, so existing runs behave as before. The value then picks which of the joiner writers run. The shell-joiner stop test in the other suite already calls `--joiner=sh`, so it relies on this option existing. How an unknown value is rejected still needs a look in the option parsing.

The test should be table-driven. Each row cuts a 100-byte file with `--recons` plus the option, lists the folder, and drops the pieces (names starting with "d"), the `info.` files and `Recons.exe`. What remains is compared to the expected joiners. `Recons.exe` comes out because it exists only in some builds, so each row has to be checked the same way everywhere. The comparison probably depends on `listDir` returning sorted names.